A weld on complex shapes can take a long time, and the user cannot stop it once it has started. Pressing Escape during a weld should cancel it cleanly. The design stays exactly as it was, no undo step is recorded, the selection is kept, and the status bar says the weld was cancelled. Whatever abort handling was in effect before should apply again afterwards.

The weld tool runs the whole path operation as soon as the user clicks and releases on a shape. The path library has an abort hook, the global `DefAbortHandler` of type `AbortHandler*`, which long operations probably poll. The weld mode probably needs to install its own handler for the length of the weld. That handler would look in the message queue for an Escape key-down and report an abort. The previous handler has to be put back whatever the outcome, so this should be a scoped swap rather than a permanent replacement. An abort must also discard any partial result before anything touches the sheet or records a step. Otherwise the user gets a half-welded design or an empty undo entry. I still need to check how the weld code reports an abort, whether by a return value or an exception, so the restore happens on every path. The status text should come from a string resource under `WeldIds`, namely `Cancelled`.

The test should not depend on timing. I will post a WM_KEYDOWN with VK_ESCAPE to the view before sending the button-down and button-up, so the Escape is already waiting at the first poll. After the click, the test checks five things. The sheet still holds two objects and the step count is unchanged. `DefAbortHandler` equals the handler captured beforehand. The status text equals the loaded Cancelled string. The source shape is still selected.